The multi-instance test harness has helpers that look up a single value: a row count, or the device token for a pairing code. They fetch a whole result set and take the first cell. They also splice the pairing code into the SQL text by string formatting. If a query comes back empty, first() on an empty list is undefined behaviour rather than a clean failure. A code containing a quote would also break the query. Single-value lookups should go through the shared reader's parameterised path. The long, hard-to-scan argument list for starting an instance should also be tidied up without changing which options are passed.

Right now count() calls rows(sql) and chains .first().first().toLongLong(). deviceOf() builds its query with QStringLiteral(...).arg(pairingCode), wrapping the code in quotes inside the SQL, then takes .first().first() again. Both helpers assume at least one row and one column. If either is missing, QList::first() has no element to return, and the test can crash instead of failing with a message. Building SQL with arg() also means the pairing code's contents shape the statement.

The test already keeps an m_reader, and I'm relying on it exposing a value(sql, bindings) method that returns the first cell as a QVariant. I still need to confirm its empty-result behaviour. My assumption is that it gives back an invalid QVariant, so toLongLong() becomes 0 and toString() becomes empty. That turns a crash into a value the test assertions can check. I'll route count() through m_reader->value(sql). In deviceOf() I'll replace the quoted '%1' with a ? placeholder and pass {pairingCode} as the binding. I'm keeping rows() for callers that really want several rows, rather than rewriting those. Extending rows() with bindings is the other obvious route, but it would still leave the first().first() pattern in place.

In start(), the brace-initialised QStringList mixes fixed flags with computed paths, and the "seconds where a deployment waits minutes" comment now sits inside the list. I'll split it in two. The constant flags (--port 0, --mail-retry 1, --mail-claim 3, --database-timeouts 500,3000,2000, --metrics 127.0.0.1:0) go in one space-separated literal split on ' '. None of those values contain spaces, so the split is safe, but anyone who adds a value with a space later would break it. Then I append --data, --database, --secret-file and --smtp-relay with their computed values using <<. The order of options changes, which matters only if the server's option parser is order-sensitive. It probably isn't, but that needs a check. The proxy arguments that differ per instance stay as they are.

The existing multi-instance tests should keep passing unchanged, since counts and device lookups return the same values when rows exist. It would also help to check that deviceOf() for an unknown pairing code gives an empty string rather than crashing.